A test is described in two different shapes. The configuration parser records the copy method as a yes/no "is it HL" flag. The test runner takes the method, drive, sizes and counts as a long list of positional arguments, with the buffer size after the counts, unlike the line. The report stream, the cache of drives already seen and the fixed-figure formatting are also handled separately.

I want one record of a test in the line's field order, with the method named rather than flagged. I also want one object that holds everything belonging to a single run. Adding a method or run-wide setting should then be easy, and arguments cannot be passed in the wrong order.

Today `parse_configuration_line` fills a `TestSpec` whose method is the bool `method_hl`. It decides HL or LL by looking at `line[0]` and `line[1]`, and it reads a buffer-size word only when the method is not HL. `run_configured_tests` then unpacks that struct into `run_test(method_hl, drive, file_size, file_count, trial_count, buffer_size, report)`. In that call the buffer size comes after the two counts, although the line gives it before them. Two adjacent string parameters and two adjacent int32 parameters are easy to swap, and the compiler will not catch it.

A bool cannot name a third method, and "does this method take a buffer" is currently written as `hl ||`. I want the method to be an enum, `CopyMethod`. Recognising the method and knowing whether it reads a buffer should come from one table lookup on the line's opening characters, so the parser tests `row->takes_buffer` instead of assuming that anything not HL has a buffer. I could keep the bool and add a second flag, but that spreads the method's properties across every caller.

The state of a run is scattered as well. The report is an `std::ostream&` threaded through every call. The drives already seen live in a process-wide `drive_space_cache()`, and the tests write into that directly. Fixed formatting is applied by pushing `std::fixed` and `setprecision(3)` onto both the console and the report streams. I will gather the report, the drives map and a `fixed_figures` setting into one run context that `run_configured_tests` and `run_test` both receive. A shared global cache would work, but it outlives a run, and each test then has to reset it.

The parser's behaviour must not change. A line that is empty or starts with '#' is ignored. A line whose opening characters name no method is an error, and that includes one shorter than two characters. Only the opening characters name the method, so "HLX C: 4k 10 3" still parses as HL; I will keep that and say so in a comment. The fields still end at the first NUL. `test` is assigned only when every field is read, so a failed line leaves the caller's record as it was. Counts beyond 32 bits still saturate, and words of up to 99 characters are still accepted. The console error prefix moves into a shared text constant, but it must still print "ini error: " followed by the line, as the console expectations require.

Beyond the parser, the header's declarations change. `run_test`'s implementation and `write_headers` need to read from the record and the table row instead of branching on a bool. They also need to take fixed formatting from the context. The message strings move to a common texts header. The test-run tests construct records with braces in the line's order and set drives through the context. I should still check every caller that used `drive_space_cache()` or the `kMethodHL` and `kMethodLL` constants.

In this file, the tests should check that the method field equals `CopyMethod::HL` or `CopyMethod::LL` rather than being true or false. They should check that the buffer stays empty for HL and holds "1M" for the LL case, and they should keep the existing expectations on drive, sizes and counts. For the configured runs, the report is read from the context's report stream instead of a local `ostringstream`, and the console and report texts must stay byte-for-byte the same. That includes "ini error: " followed by the line, and the two copies counted in the ordering test.